When volumes have already been partly zipped ahead of time, or when PAR2 recovery checksums are being computed, the zipping stage uses fewer worker threads than the machine has cores. The remaining work is hashing-heavy or made of small entries. Those cases should use all available cores so the stage finishes faster.

Right now RipRun::zipVolumes always sizes the ZipPool with ZipPool::workersFor(m_settings.zipcomp). That count depends only on the compression setting, and it probably holds threads back because full compression of large volumes is costly in memory or I/O. Two situations break that assumption. When m_leads has a value, the zips have already begun, and only their small entries are left to write. When m_recovery.sliceSize is above zero, startRecoveryChecksums has been started, so every finished zip also gets hashed for PAR2. In both cases each worker does lighter or CPU-bound work, and the cap just leaves cores idle.

I'll compute a busyWorkers flag from those two conditions. When it is set, I pass QThread::idealThreadCount() to the pool; otherwise I keep workersFor. That means including QThread. I'm not changing workersFor itself, because its rule still fits the plain zipping case, and the new condition depends on run state that workersFor doesn't see. The flag has to be read before m_leads.reset(), which runs after pool.run. I should check that ZipPool accepts a count larger than m_volumeCount without trouble. A test should confirm the outcome and the recovery checksums are the same at both thread counts.